The product block row, a labelled strip showing a product's details, lives under the purchase module. The sales return screens need the same row, and sales should not depend on purchase UI to get it. It should move to shared base-data UI so both modules can use it.

Today Ttuihuo_frm builds its product strip by calling ProductBlockRow(block_), which comes from the purchase UI header and namespace (purchase::ui). That function only names the QLabel "block" and wraps it in a QHBoxLayout row. Nothing in it is specific to purchasing. The sales side is getting its own return and funds screens, and it probably needs the same row. Reaching into purchase::ui from sales would couple two modules that should be siblings. Copying the function into sales would let the two copies drift apart. So the helper moves to basedata/ui/product_block and into the basedata::ui namespace, beside the existing choosers.

Every caller has to change. This form now includes the new header and calls basedata::ui::ProductBlockRow explicitly, because it no longer sits in the old namespace. ProductHistoryWindow gets the same edit, and I still need to grep for any other includes of the old path. The build files probably have to list the source under basedata instead of purchase. The behaviour should not change: a test should pin that the label still carries the object name "block" and still sits in the returned row.